Every failure the library raises should be named in one place, with its result class and its catalogue number. Today the shared header names only some of the catalogue's error lines. The serial port, dial scripts and other modules each define their own class constants, such as -2 and -4, and their own code numbers. Nothing checks those numbers against message.cfg or against each other. I want every error line of the catalogue named, the result classes named, and a failure stated once as a class plus code, so that a test can hold the names and the catalogue together.

The header holds an enum of catalogue numbers, and its comment points to qvapi.h for the classes. The enum has gaps. Nothing names 12, 30 to 37, 41, 42, 44, 46, 48 to 53, 56, 59 or 62 to 64, and kErrLinkDead sits before kErrBusy out of numeric order. Because those names are missing, the code that raises those failures makes up its own numbers. The dial script module has kClassComm = -2, kClassConfig = -4 and a run of kCode* constants from 30 to 59. The serial port module has its own kClassComm and kClassResource = -6 and passes a port-not-opened code to err_fail. Each module's copy can drift from message.cfg, and no test sees it.

First I name every error line. I use the names the callers already imply: pad prompt, modem reset, the five answers to the last reset (CONNECT, NO DIAL TONE, NO CARRIER, ERROR, BUSY), NUI, ready signal, dial write, dial script, serial port open and memory, and the "no usable answer" code 59. The numbers that nothing raises get kErrInternalNN names marked "never raised". That way the enum covers the catalogue with no holes, and a test can walk it without a skip list. I also move kErrLinkDead to its place at 47.

Second, I name the classes as a scoped enum over int16_t, with each value taken from its QV_ERR_* constant. That puts the classes in one place, tied to the public values. I considered giving each code a fixed class through a lookup table. That would be wrong here: kErrCompress is class -2 in memory and -6 for a file. kErrModemError also covers two different situations. The class depends on where the failure happens, not on the code alone. So the unit I want is the pair, as a small constexpr value with the class, the code and a result() that gives the int16_t a call returns. Each module can then state its failures once, as named constants, and raise them through a single entry point on the error state that takes the pair plus a cause text. I give it a defaulted equality so tests can compare failures directly.

Other things have to change with this. The serial port module drops its local class constants and calls the new raise entry point everywhere it now calls err_fail with a class and kCodePortNotOpened. The dial scripts replace their kCode* constants with named failures. Their mapping from the last reset's answer to a code becomes a table keyed by the answer text. That table falls back to "no usable answer" when the answer index is negative or past the end of the answers list, and also for "OK". Any other module that still spells -2 or -6 by hand probably needs the same treatment, and I should search for the remaining err_fail callers.

One edge case is kErrReentered. Its comment should say that the call is refused without being recorded, because that is how it behaves, and the fuller list of comments is a good place to say so. The header comment should also say that a unit test keeps the enum and message.cfg together. Otherwise the next maintainer may add a catalogue line without a name.

For the test, I want a name function that switches over ErrorCode with no default, so a new enumerator that has no case fails to compile. The test then takes its codes from that one list. It should check that every enumerator has an error line in the shipped catalogue and that every error line has an enumerator. It should also check, for a few named failures, that result() returns the QV_ERR_* value of their class.